The platform graphics font descriptor is called `FontSpec`. That name doesn't say what the struct is for: it carries a family, a pixel size and a style, and it is used only to measure and draw strings. It also reads as if it might be a general font object. Every user of the platform layer should refer to it by a name that says it describes the font for text rendering. Behaviour, fields and fallback to the default family stay exactly as they are.

Today the struct in namespace platform holds `Family`, `SizePx` (default 11) and `Style`. The header comment says an uninstalled family falls back to `DefaultFontFamily()`. It is consumed by `MakeQFont`, by the cached lookup `FontFor`, which keys on family, rounded size and style, by the free `MeasureString`, and by `Graphics::MeasureString` and `Graphics::DrawString`. I want the type to be `TextFont`, because its only job is describing text for measuring and drawing. The obvious alternative is a type alias that keeps `FontSpec` alive beside the new name. That would leave two spellings for one thing. The users are few and internal, so I would rather rename outright and update every reference in the same step.

This is purely a rename. The cache key, the fallback logic in `MakeQFont` and the metrics-based measuring keep their bodies. Besides the implementation file, the header declaration and the three signatures in it have to change. So do the popup window code's using-declaration and its two brace-initialised locals in `DrawCaption` and the list-row layout, and the graphics test that builds a font with "DejaVu Sans". Other callers may exist, and I'll search the project for any remaining `FontSpec` so the build doesn't break. Because layout and field order are unchanged, aggregate initialisation like `{family, size, style}` still works. The existing tests for line breaks and missing-family fallback should pass unchanged apart from the type name, and they are enough to pin down that behaviour is identical.